The PNG writer spells the "one byte per sample or index" width as a bare 8 in several places. One place is the RGBA bit depth, another is the check that decides whether rows need packing below a byte, and a third is the fallback depth for large palettes. These all mean the same thing. That should be clear in the code, and they should not drift apart if one is ever edited.

Today the writer defines kRGBABitDepth as 8. RunWrite separately tests job->bitDepth < 8 to decide on png_set_packing, because rows hold one index per byte and libpng packs them down to the bit depth. IndexBitDepth walks kIndexDepths and returns a bare 8 when the entry count exceeds the last table row's 256. All three 8s mean the same fact, that one sample or index fills one byte. Only the first has a name, and that name says RGBA, which reads wrongly in the index paths. I'll add one named constant for the byte width, define kRGBABitDepth in terms of it, and use it in the packing test and the IndexBitDepth fallback.

I'm keeping kRGBABitDepth rather than dropping it, since its call sites read as the RGBA depth. Reusing it for index depth would mislabel the meaning. Behaviour stays the same: every value is still 8, so existing writer tests that cover 1-, 2-, 4- and 8-bit palettes and RGBA output should keep passing unchanged. No new test is needed.